The main window has no way to reach desktop shell services, such as handing things to the desktop environment, and so any shell interaction would be hard-wired and untestable. The window should take these services from outside, so the real program uses the freedesktop desktop while tests can substitute a fake.

Right now TVarnopelForm is built with only a shared Dialogs object and an optional parent widget. Dialogs are already injected this way: main creates QtDialogs and passes it in, and tests pass ScriptedDialogs. Shell interaction should follow the same pattern instead of the form calling desktop APIs directly. That way tests can run headless without touching the user's desktop. So the form gets a second shared_ptr for a ShellServices interface, stored as shell_ and exposed through shell() in the same way as dialogs(). I am dropping explicit because the constructor now needs at least two arguments.

In main I construct a FreedesktopShell inline, since nothing else holds on to it. Every other caller has to change too. The test fixture builds the form in start() and again in layoutRules(), and both need a FakeShellServices. Any other construction sites in the project still need a look. Tests should at least confirm that the form still builds and starts with the fake. Later tests can check which calls the fake records.